Optimize has three gaps. A photo tagged with orientation 6 comes out upright with no orientation tag, but nothing checks that it was turned the right way. A JPEG whose middle is scrambled, with its header intact, is not reliably reported as damaged. A small PNG that decodes to hundreds of megapixels is read like any other picture. When optimize cannot read an input, its single error line should say why: the file does not exist, is not a picture, is truncated or damaged, or is larger than 200 megapixels. These failures should still exit with 2 and write nothing.

Today `Picture::LoadFile` opens the file and then hands `ToSrgb(image)` to `Evaluate`, using `kKitFileCorrupt` as the failure code. That catches decode errors that libvips raises as a `VError`. It does not catch damage that libvips only counts and reports while it keeps producing pixels. A JPEG whose middle third has been overwritten, with an intact header, can therefore probably load and come out the other end as a picture. Nothing bounds the pixel count either. A 30000 by 20000 one-bit PNG saved at compression 1 is a small file on disk, yet it asks the pipeline to decode 600 megapixels.

I want to reject oversized images before any pixels are touched. The header already gives width and height, so I can compare their 64-bit product against `kMaxPixels` and return `kKitPictureTooLarge`. Damage is harder, because decode failures that libvips survives do not throw. So I record `TileErrorCount()` before `Evaluate` and compare it afterwards. If the count moved, I restore the picture saved before the load and return `kKitFileCorrupt`, so a failed load leaves the previous picture in place. The tool then has to turn each code into a distinct reason on its one error line. I still need to check that mapping on the command-line side.

For orientation, `TurnUpright` tags a copy of the image with the orientation and lets `autorot` do the work, since it knows all eight cases including the mirrored ones. That is more dependable than a hand-written switch, where a mix-up between 6 and 8 is easy to make. The existing test only checks that the tag ends up at 1, that the width matches and that the file stays under 256000 bytes, which a turn in the wrong direction would also pass. I will add a comparison against `vips::VImage::thumbnail` of the original photo, forced to the same width and height. libvips probably honours the orientation tag there, so it serves as the reference. The mean absolute difference should stay under 12. A turn the wrong way is the correct result rotated by 180 degrees, so `rot180()` of our output should differ from the reference by more than 24. That pins down the direction and not just the shape.

The "not sendable" case also needs a change. The old input, 12000 by 64 with the comment "wider than 10000", now probably gets scaled down to fit and would then pass. I will replace it with 40000 by 32. Scaled to 10000 wide it would be only 8 high, which is under the minimum of 16, so it fails for a reason that scaling cannot fix.

The unreadable-input test grows a reason column. The missing file should say "does not exist", the text file "not a picture", and both the truncated and the overwritten JPEG "truncated or damaged". The huge PNG should say "larger than 200 megapixels". The overwritten JPEG and the huge PNG both have readable headers, so `info` may still accept them; that is what the `headerReadable` flag records. Every case must still exit with 2, print nothing on stdout, write exactly one line on stderr containing "cannot read" and the path, and create no output file.

Elsewhere, the new `Encoded` cache used by `SaveReloadedBytes` must be cleared whenever `Evaluate` replaces the image. Otherwise a save after a turn or a reload could return stale bytes.